Identifying an instrument fails when more than one instrument shares the MIDI cable. The identity request is universal, so every instrument answers it. Today the first identity reply to arrive is taken as the answer. If it comes from another model, identification reports failure even though our instrument replies a moment later. Identification should wait out the time it is given for a reply that this device actually recognises. Replies from other instruments should be handled like any other incoming message. Separately, the main and secondary port wiring are two near-identical copies that should not drift apart.

Right now `identify` sends `idRequest` on the main output. It calls `waitForMessage` with `isIdentityReply` as the acceptance test and copies the first matching message into a local buffer. Only then does it wrap the reply in a `Sysex` and run `checkId`. The acceptance test and the model check are separate steps, so any identity reply ends the wait. A reply from an unrelated synth on the same cable wins the race, `checkId` says no, and we return false without looking at anything that arrives later.

The fix is to move the model check into the acceptance test. The predicate I hand to `waitForMessage` first filters with `isIdentityReply`, then builds a `Sysex` over the bytes and returns `checkId`'s verdict. Per its header comment, `waitForMessage` hands the messages it does not accept to the handlers. So a foreign reply gets ordinary dispatch instead of ending the wait. Since the predicate has already done the check, I no longer need the copied reply and can pass nullptr as the out parameter. On success I emit `identified(modelName_)` and return true; on timeout I return false as before.

One thing to watch: `checkId` presumably sets device state such as the model name, and it now runs inside the predicate. It may run on several foreign replies before the right one arrives. That seems fine as long as a failed check leaves nothing misleading behind, but `checkId` still needs a look to confirm it.

Separately, `connectPorts` and `connectSecondaryPorts` duplicate the same sequence for their own members. Each clears the old transport's receiver, stores the new one, names the input port, installs a receiver that pushes into its inbox, and connects and names the output. I'll fold both into one private `wire(MidiSource, input, output)` that picks the members by source and reuses the existing `inbox(source)` helper inside the receiver lambda, capturing the source by value. The two public functions become one-line forwards.

A test should put two identity replies on the main input: first one `checkId` rejects, then one it accepts. It should check that `identify` returns true and emits `identified`. It should also check that with only a foreign reply, the call times out and returns false.